Code that reads the status calls statusKind() and statusText() as two separate loads. If the other thread stores a new status between those two reads, the reader pairs one status's kind with another status's text. That breaks the local-server-down check and the copy-failure restore, and it can paint a dot colour that doesn't match the status line. Readers that need both values should always see a kind and a text that came from the same store.

Today the status lives in one atomically swapped object held in state().status, which holds both kind and text. Yet statusKind() and statusText() each do their own load. statusSaysLocalDown, showCopyFailure and paintMain call both, so a setStatus on another thread can land between the two loads and produce a torn pair. I could make callers take a lock, but the stored object already holds a consistent pair. So I'll add currentStatus(), which does a single load and returns a StatusSnapshot. That snapshot carries the kind and an aliasing shared_ptr to the text, which keeps the whole object alive. Before anything is stored it returns the default, which is kConnecting with a null text, and that matches what the separate getters report. The three readers switch to it. The old getters remain for callers that need only one of the two values.

The test checks the initial default first. It then runs a writer that alternates between kOnline/"Online" and kWarning with a different text. Meanwhile it reads snapshots many times, asserts that the text is never null, and counts every case where the kind and the text disagree. The count must be zero.